The call statistics overlay and the stats log say nothing about how a call is protected. Users want to see the TLS version and suite, the peer's short key and whether it is seen or changed. They also want their comparison of the numbers recorded against that peer's key.

TSecureSignalling already answers per-peer questions through channels_, keyed by toIPv4Address. Keys() returns a pointer or nullptr, and Numbers() returns a QString. The phone needs two more facts for the overlay's encryption block and for NumbersCompared. One is the suite string the channel logs once it is secured. The other is the peer's key fingerprint. I will add Suite(peer) and PeerKey(peer) beside them in the same shape. Each does a find and returns an empty QString or QByteArray when there is no channel. That lets callers test isEmpty instead of handling pointers. NumbersCompared bails out on an empty key.

The channel also has to change. SocketSecured sets peerKey_ but does not keep the suite, so I will store suite_ there and add a Suite() accessor. I still need to check that the channel exposes peerKey_ through a public PeerKey(). A test should pin down three things. An unknown peer gives empty values. A secured channel reports the same suite text that is logged. PeerKey matches the fingerprint taken at handshake.